When a customer cell holds text longer than the in-cell edit box can take, such as a note of hundreds of thousands of characters, opening the box (double-click, F2, Enter, or moving on from the previous cell) loads a cut-down copy. Pressing Enter then writes that shortened text back, silently destroying the rest of the note. Opening such a cell should still show its beginning, as the cell's tooltip does. But the box must not allow changes there, and confirming or leaving it must leave the stored text whole. The cell should also open quickly even when its text is huge.

Today every way of opening the box on the cell's own text calls edit(row, col, m_grid.text(row, col)): the double-click handler, the F2/Return/Enter branch in handleGridKey, and commitAndAdvance. The box has a maxLength, so setText keeps only the beginning. commit() then unconditionally calls m_grid.setText with m_box->text(), and the cut is made permanent. Simply raising the limit would only move the point where text gets lost. Refusing to open the cell would hide content the user wants to read. So I make the box read-only for such texts and have commit() skip writing when it is read-only, while still closing.

There are two layers. Inside edit() itself I set read-only whenever the given text is longer than maxLength. This also clears the flag on each new opening, including when typing a character starts an edit. Separately, a new editCell(row, col) takes over from the three callers. It checks m_grid.textBytes first. A UTF-8 byte is at least a third of a character, so more bytes than three times maxLength means the text surely cannot fit. In that case I don't materialise the whole string. I pass the cell's ToolTipRole text, which already holds a shortened beginning, and force read-only, since that text itself may be short enough to pass edit's check. Below that byte bound the full text is fetched, and edit's own length check catches the remaining cases that still do not fit.

The header needs the editCell declaration. The test should store a note of 300000 characters in one column, plus a trailing different character. It should check that the cell keeps it whole, that display and tooltip show a short beginning ending in an ellipsis, and that double-clicking opens a visible, read-only box with short text. It should also check that pressing Return there leaves the cell's text unchanged.